Only the file-open dialog can be sized from its design dimensions today. The scaling rule that turns those dialog units into pixels for the current base units lives inside that dialog's FixedSize. The colour, font, page-setup, printer-setup and folder dialogs now being hosted need the same fixed sizing. Each should get the same pixel size that rule gives for its own design size.

At present TFormOpenDialog::FixedSize reads GetDialogBaseUnits and takes lowWord over 8 as the horizontal scale. It stretches that by 1.09 when above one and shrinks it by 0.91 when below. The vertical scale is highWord over 16. It then rounds with std::nearbyint against FileDialogWidth and FileDialogHeight. None of that is specific to the open dialog except the two design numbers. The new hosted dialogs for colour, font, page setup, printer setup and folder each have their own design size and need the identical rule.

Copying the body into each would let the 1.09/0.91 correction drift between dialogs. So I am lifting it into a free function, HostedDialogSize(designWidth, designHeight), declared in the header next to GetDialogBaseUnits and SetDialogBaseUnits. FixedSize becomes a one-line call, so the open dialog's result stays the same. The new dialog file can wrap it for its QSize design constants.

The edge cases are unchanged. At exactly 8 × 16 both scales are one and the design size passes through. Since SetDialogBaseUnits lets tests override the units, a test should set units on both sides of 8 and check that the open dialog's size matches the helper for its design size.